The header declaring the desktop setup helpers is not laid out the way the project's formatter wants. The start_downloads_watch declaration runs past the line limit, and setup_bridge's continuation parameter is one column off. The header should match formatter output so format checks pass and diffs stay clean.

Right now start_downloads_watch puts both the app and the data_dir parameters on its first line, which pushes that line past the column limit. The folder parameter sits on its own continuation line. In setup_bridge, the Capability parameter is indented one column short of the opening parenthesis, so it does not line up with the app parameter above it. Neither problem changes behaviour. They only make the formatter's check fail, and they add noise whenever someone reformats the file. The clean fix is to write the declarations exactly as the formatter would. That means one parameter per line for start_downloads_watch, aligned under the open parenthesis, and a one-space shift for setup_bridge.

The matching definitions in the source file have the same two problems, so I fix them the same way. That keeps each declaration and its definition identical in shape. The same formatter pass also rewraps other files, such as the GTK update dialog, the upload starter alias, the import run signature and several tests. There is nothing to test beyond a clean build and the formatter check reporting no changes.